The vLLM backend's public header pulls in the platform process header just to hold the server it starts. That leaks an internal layer into the installed API: anyone who includes the vLLM backend also depends on our process wrapper, and the class is not marked for export from the shared library. The text helpers it uses also still sit under the platform layer, although they are shared across layers. Consumers should be able to include and link against the vLLM backend using only public headers, with server handling kept internal and behaviour unchanged.

Right now `VLLMBackend` keeps its started server in a `std::optional<platform::process::Child>`, so the public header has to include the process header to know the full type. `server_process()` returns a reference to that optional. In the source file, `load` resets `_process` and then assigns the result of `process::Child::start` for `vllm serve`, passing `--max-model-len` and `--port`. Trimming and slash stripping go through `platform::text`. The `vllm --version` probing relies on the process header arriving transitively through the backend header.

To keep the header clean, I forward-declare `platform::process::Child` and hold it through `std::unique_ptr`, rather than using a pimpl for the whole class. Only the server handle needs hiding, and a pointer to an incomplete type does that with the least churn. The catch is that `unique_ptr`'s deleter needs the complete type wherever the destructor or the move operations are instantiated. So I declare the destructor and the move constructor and assignment in the header and default them in the source file, after including `platform/process.hpp` directly. `load` then wraps the started child in `std::make_unique`. This assumes `Child::start` returns a movable `Child`, and it probably does, since it was already assigned into the optional. `server_process()` becomes a const pointer that is null when nothing was started. The class gains `KESTRUNE_API`. Includes switch to internal paths (`backends/...`, `core/text.hpp`, `kestrune/core/errors.hpp`), and calls move to `text::trim_whitespace` and `text::strip_trailing_slashes`.

Callers of `server_process()` that tested the optional need a look and will need to compare against null instead. Tests should pin down several things: the header compiles without the process header; `server_process()` is null before `load`; the child is reset before a new one starts; a moved-from backend leaves the server with the target. The `ProgramNotFound` path should still raise `RuntimeFailure` with the install hint.